Only the span-equivalence test runs every fast span routine in the build. The whole-cycle frame comparison and the golden-frame hash checks use only the routine that frames are drawn with by default, so the other fast routines are never tested at frame level. Every fast routine should be checked there too, and each one this processor cannot run should show up as a visible skip.

Right now the span-equivalence file defines its own parameterised fixture, SpanEquivalence. It skips visibly when the routine is not available, picks every routine from spanRoutines() other than drawSpanReference, and names each instance after the routine. The render-frame and golden-frame tests need the same parameter set, the same skip and the same naming. Copying those three pieces into each file would let them drift apart, so I'll move them into a shared fast_routines.h under the raster test directory. There the fixture becomes FastRoutineTest, which keeps the same skip message and the routine() accessor, alongside fastRoutines() and routineName.

In this file, SpanEquivalence shrinks to an empty subclass of FastRoutineTest. The instantiation line and the allowance for an uninstantiated suite stay the same, so test names and skip behaviour should not change. The other test files include the header. The render-frame file takes the routine as a parameter instead of asking fastestRenderPath() for it. The golden-frame suite skips the default routine, since the existing tests already cover it. A test of the header itself gets little from asserting more than that each fast routine appears once and that unavailable ones skip.